Several test files each define their own run-directory helper that is removed at the end of the test, and two also define their own copy of a `describe` for game runs. The copies are drifting apart: only one can list files by prefix. The tests should share one definition, so they stay consistent and new tests don't copy it again.

Today three test files each declare a local RunDir struct inside their anonymous namespace. Each one holds a path from vt::make_run_dir, removes it with vt::remove_tree in its destructor, and offers file(name). Only one copy also has files_starting, which scans the directory with opendir and readdir, and that is why it includes dirent.h. Two of the files also repeat the same describe(GameRun). I will move RunDir into the vt namespace in the support header, next to make_run_dir and the file helpers, and put files_starting in harness.cpp. That way dirent.h is needed in only one place. The test files then just say using vt::RunDir, and where describe is used, using vt::describe. The shared describe still needs a check that it matches the text of the old copies.

Because the destructor removes a tree, copying a RunDir would delete the directory twice, or delete it while another object still refers to it. So I delete the copy constructor and copy assignment, and default the constructor, because declaring the copy constructor removes the implicit default one. This is a behaviour-preserving refactor, so the existing tests are the check. The round-trip test that uses files_starting should still find its prefixed files.